A novel file made by another program, or deliberately damaged, can hold views in place of the three novel tables, or a trigger that never finishes when a chapter changes. Opening such a file in any window, or saving a chapter in it, should not freeze the program. Each window should open the file, stop the endless work, and report what it cannot do, as it already does for odd column types, NULLs and missing columns. The odd-files test suite should cover these two cases as well, so that a hang shows up as a test failure.

The odd-files test feeds each window novel files built from a list of SQL statements. Today the rows cover odd column types, NULLs, missing columns and a file with no novel tables. For each file it checks that every window opens it without ending the program and says what it cannot do. Nothing in the rows makes a statement that runs without end, so a hang in the data layer would go unnoticed.

DataSource is gaining a time limit. A progress handler compares the clock against a deadline set by begin(), and once a statement runs past it the source marks itself as run away. After that, every failure reports that the file's content ran too long and reading and writing stopped. Views and virtual tables used in place of a novel table are refused as "not a table". So the windows should get plain failures back, and this suite should show that end to end. I add two rows. One replaces 信息, 分卷 and 小说 with views over a recursive CTE, ordered descending so that no row can come out before the sort ends. The other keeps real tables with one chapter, but adds a trigger on updates of 小说 that counts an endless view. The first row checks refusal at open time. The second checks that an edit through a window stops instead of spinning.

The default limit is probably generous, because real files on slow media must not be cut off. If this suite used it, every window would wait out the full limit, so the suite's run time would be that wait times the number of windows. I set the limit to 200 milliseconds in initTestCase through the static setTimeLimit. The data-source test sets and restores its own limit with a scope guard. Here the whole test case wants the short limit, so setting it once is enough. This suite runs in its own process, so nothing leaks into other suites. I also update the file's header comment to mention views, triggers and hanging.

The existing test body already checks that each window opens and reports. These rows extend it, and a hang now fails the test instead of blocking it.